The include list in the symbol store's implementation file is out of order. The trap header sits above the file's own header, not with the other project headers in alphabetical order. Also, the comment on the trap reset in sym_reset is vague. Tidy both so the file follows the include convention and says plainly what the reset guarantees.

Right now the first include in this file is halv80/symbols/sym_entry_trap.h, and halv80/symbols/sym_store.h follows it. The convention the rest of the list follows is to put the file's own header first, then standard headers, then project headers in alphabetical order. With the own header first, it gets compiled on its own and any include it is missing shows up. So I'm moving the trap header into the project group, between def_names.h and sym_modules.h. That is its alphabetical place. Afterwards I should check that sym_store.h still builds when nothing is included before it. If it quietly relied on something from the trap header, it needs its own include.

In sym_reset, the line SymTrap = SymTrapState{} stays exactly as it is. Only its comment changes. "Traps of the old program are its own business" says little. The new comment says what the reset actually guarantees: a new program starts with no traps planted. Behaviour does not change, so a rebuild is enough to check the work, and no new test is needed.